The rule tests carry expectations that repeat what neighbouring cases already pin down, so any change to tie handling or to the default standings layout means editing several near-identical lines. Trim them to one clear case per behaviour, without losing coverage.

In the SeriesRules ranking table, two cases only show that an unbroken tie ends in a shared place. One has A and B both on 7 with no round wins under "segrar". The other has A and B with identical scores under "bästa = 1" and "struket". The shared place is already pinned by the "senaste" case (1, 2, 2, 4). The "segrar, högsta" and "struket" cases with a clear winner still cover those keys. So I am dropping the two duplicates rather than reworking them.

In ToolRules.AppliedAndRefused, the plain "standings" run without --after checks the full text table with bracketed dropped scores. That test is really about the rules applied after the first rounds, which the --after csv line, the empty "table" output and the "Efter 1 av 4 omgångar." page text already cover. Before removing it, I need to confirm that the default text layout and the bracketed struck scores are still checked elsewhere. If not, that expectation should move there instead of vanishing. No production code changes.